When a program's edit window is opened from the library's program list, by the EDIT button, a double click on the row, or Return, it does not reliably stay the active, topmost MDI child. This also happens when the edit window was already open behind the library window. Something the library does during the press or release takes activation back. The newly opened window should stay active and on top so the user can work in it at once.

Today CBaseLayer::TakeKeyFocus asks CHfcKey to set focus to the layer whenever there is a key instance and an owner. It passes the owner's handle. Focusing a window activates it. So when a control of the library layer opens or raises the program edit window and the layer then takes key focus, probably from the release or the end of a click or key handling, the library window is activated again and the edit window drops behind it. The cause is that the focus call ignores which window the user should now be in.

I'll check whether the owner is an MDI child by casting it to CHfcMdiChildWindow. If it is, I'll ask its frame for the active child. When some other child is active, I return without focusing, and the keys stay with that window. When this window is activated later, it hands focus to its layers, so nothing is lost. Owners that are not MDI children, or that have no frame or no active child, keep the old behaviour. I'm not suppressing focus in each opening path, because there are three of them and the guard belongs at the single point that does the activating. A test should run each opening way, for both a new window and one already open behind the library. It should then assert that the edit window is the frame's active child and the top window of the MDI client.